Fitted texts painted into the memory image ignore the document's scale method. When a fitted label would be drawn under the minimum readable height at scales below 0.5, it is always suppressed, as if the scale method were 0. A document whose scale method is set to something else should instead show such a label as a dotted line along its segment, the way the text painter already supports. Codes 142 and 152 should both follow the document's setting so that small labels stay visible where the user asked for it.

The memory-image front ends PaintDibText and PaintDibText152 copy the record, convert its colours and height, then call PaintTextDib or PaintFaceTextDib with only the data, the record and the scale. Those entries call PaintText, which already takes a scaleMethod, but the declaration defaults it to 0. So the document's ScaleMethod never reaches the painter. ConvertHeight already reads doc->ScaleMethod, guarding against a null doc, to decide whether to raise a non-fitted height to kLeastHeight.

I'll pull that null-guarded lookup into a small helper that returns 0 without a document, use it in ConvertHeight, and pass its result through both DIB entries. I'll widen PaintTextDib and PaintFaceTextDib to take the method rather than have them reach for a global document, since the front ends already hold doc. I'll also drop the default on PaintText so no caller silently falls back to 0. That means the existing PaintText and PaintTextDib calls in the text painter tests need an explicit 0. Code 151 (PaintDibText151) ignores its document, and I'm leaving it that way.

A test should paint a fitted, too-small label through both codes 142 and 152 at scale 0.4 with scale methods 0 and 1. With method 0 nothing may appear. With method 1 only the text colour may appear, in a thin band around the segment, with a modest count of pixels on the centre row to show it is dotted rather than solid.